The write-floor benchmark is meant to show the cheapest possible walk over a document that produces as much output as the RTF writer, so the writer's time can be judged against it. Today it emits fixed control words per block and per fragment, so its output only roughly matches the writer's in size, which skews the comparison. Timings also depend on run order, because whichever benchmark runs first pays for fresh heap pages. I want the floor to produce as many bytes as the writer, and every timed run to start from the same warm heap.

Right now BM_WriteFloor writes "\pard\ql " at the start of each block, "\f0\fs22\b0 " plus the fragment's Latin-1 text for each fragment, and "\par\r\n" at the end of each block. It computes target from writeRtf but never uses it to shape the output, only to reserve. So the floor's size drifts from the writer's depending on how many blocks and fragments the note has. That makes the ratio between the two meaningless. I'll count text length, fragments and blocks once, outside the timed loop. Then I'll spend the bytes left over after text and paragraph ends evenly across fragments, as one fixed run string per fragment: a backslash, a stretch of 'b', and a space. The per-block prefix goes away and its bytes fold into that budget. The run still looks like a control word and costs one append, which is what the writer does per fragment.

The edge cases come from the division. A document with no fragments must not divide by zero, so the divisor is at least one. If the budget goes negative, the pad clamps to zero. The run is never shorter than two bytes, so for tiny pads the floor slightly overshoots. Integer division drops a remainder smaller than the fragment count, so sizes match closely rather than exactly. fragment().length() counts UTF-16 units, and toLatin1 gives one byte per unit, so the text counts agree.

For run-order effects, I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD in main before QGuiApplication is constructed. Freed memory then stays with the process and large buffers come from the heap rather than fresh mmaps. mallopt is glibc-specific, so the includes and any guard for other platforms still need a look. A check worth keeping is that the floor's final size stays within a fragment count of target.